The test helper that runs smmain as a child process can only wait forever. A test of behaviour that must not hang, such as reading a label file, would hang the whole suite instead of failing. Tests also cannot tell how much memory the run used, or send it an ordinary signal. The helper should bound the wait, report peak resident memory, and let a test send any signal.

Right now `SmmainProcess::wait()` calls `waitpid` with no options, so it blocks until the child exits. It then fills `SmmainResult` with the exit code or terminating signal and the captured `.smmain.out` and `.smmain.err`. The only way to signal the child is `kill()`, which always sends SIGKILL. Label file loading is moving to a shared `LabelFileReader::read`, and I want tests that fail rather than stall if reading blocks or balloons in memory. I also want tests that can interrupt the run with something gentler than SIGKILL.

I'll use `wait4` with WNOHANG, polling every 10 ms until a deadline. Past the deadline I send SIGKILL and do a blocking `wait4`, so a timed-out run shows up as signal 9 and a test can assert against that. `wait4` also fills an `rusage`, so `ru_maxrss` gives `peakMemoryKiB` cheaply. On Linux that value is in kilobytes, but that is probably platform-dependent. I zero-initialise the struct so an odd return doesn't leave garbage. `wait()` becomes `waitAtMost` with a 24-hour limit, which keeps existing callers' behaviour. Tests should pin down that a stuck child ends with SIGKILL within the limit, that normal runs are unchanged, and that the peak memory value is nonzero.